The event stream reader keeps buffering without any limit. A server that sends a line with no newline, or an event made of endless data lines, makes the client's memory grow without bound. The reader should give up on an event once it passes a size limit, and stay stopped afterwards.

Right now feed appends each chunk to pending_ and splits out complete lines. Each line goes through line(), and data lines are appended to event_.data. A partial line stays in pending_. Nothing limits how big either buffer can get, so one unterminated line grows pending_, and many data lines without a blank line grow event_.data. Both are unbounded, so I am checking both. In line(), right after appending to event_.data, I check against max_event_bytes_, set a sticky too_large_ flag, and return false, which stops feed's loop. Once the loop finishes and the leftover is erased, I check pending_.size() plus event_.data.size(), because the partial line will become part of the event anyway.

The flag is sticky. Once the limit is hit, every later feed returns false right away. That way the caller can't resume partway through a stream that has already been cut. max_event_bytes_ and too_large_ also need declaring and initialising in the header, probably with a constructor parameter or a default. Tests should cover four cases: a long line with no newline that gets split across several feeds, a run of data lines that adds up to more than the limit, an event of exactly the limit that still goes through because the comparison is strictly greater, and a feed after the overflow that returns false.